The scheduler's operations live as member functions on Boatmeet, and their mode and finals choices are plain ints compared against loose constants such as Rigid and FinalsAtEnd. That makes Boatmeet a grab-bag class and lets any integer be passed as a schedule mode. I want the scheduling operations and race-time clearing pulled out of the meet class into free functions in their own engine scheduling area. The mode and finals choices should become strongly typed. The scheduler test must keep checking exactly the same behaviour through the new entry points and header locations.

Today the test fixture calls meet.ScheduleRaces(mode, finals, progress, confirm), meet.ScheduleFixedOrder(), meet.ScheduleStep, meet.ClearRaceTimes() and the measure functions (SlotIsFree, RacesConflict, ConflictDepth, CrewTiming, PlacementScore, OrderForSlots) as Boatmeet members. The Schedule helper takes int mode and int finals, and the confirm callback is typed as Boatmeet::ConfirmPlacement. Its includes point at "model/boatmeet.h" and "model/settings.h". In the scheduling implementation each member already just builds a ScheduleState from *this and forwards the question, so the class only hosts thin wrappers.

The need comes from the header reorganisation happening alongside this. Boatmeet's header moves under engine/model and drops its scheduling section, numbering section and the ConfirmPlacement alias. SType and FType become ScheduleMode and FinalsPlacement, defaulting to Rigid and AtEnd, from a schedulingchoices header. The scheduler moves to engine/schedule/scheduler with free functions taking Boatmeet& first. ClearRaceTimes probably lands in engine/schedule/numbering, since the test file needs that header. Once those members are gone, this test no longer compiles. So I have to rewrite every call site rather than change any assertion.

I could keep member wrappers on Boatmeet that forward to the free functions, which would leave the test untouched. That would defeat the point of slimming the class and would keep a second way in. The literal scheduler reference in another file already calls free functions with meet as the first argument, and now qualifies them as literal::, because unqualified names would become ambiguous with the bm ones. Matching that shape keeps the two implementations comparable from the test's point of view. For the enums I use scoped names, ScheduleMode::Rigid and FinalsPlacement::Anytime, and do not reintroduce unscoped aliases. The compiler should reject a stray int.

The edge cases the test already pins must survive unchanged. The fixed-order messages "Draw all events before scheduling", "Not enough races in race periods. Clear times and try again!" and "Scheduling stopped: some races cannot be timed" stay the same. So do the thousand-empty-step stop, hand-set times blocking only their slot, and the confirm callback receiving cursors 2 and 3. Clearing race times between two runs in the same test now goes through ClearRaceTimes(meet). It must still leave the meet in a state where a second Schedule call produces the Anytime placement, 940 for B's final. A null progress callback and a null confirm are still passed in some calls, so the free functions must accept empty std::function values as before.

Beyond the test, every caller of the old members has to move, including UI code, the literal scheduler and any code that stored SType or FType as ints. Those files probably need a look wherever the values are saved to or loaded from a meet file. If the file format writes the integer, the enum's underlying values must keep the old meaning. I should check how the casts are done there.

For the test itself, the assertions stay identical. That is the value of this change: identical expected times, numbers, cursors and scores prove the move is behaviour-preserving. The PlacementScore formula checks and the OrderForSlots Out/Best/Worst values are the sharpest guards, because they depend on ScheduleState being built from the same meet. One comment mentions Rigid in prose, and I'll update it to the scoped name so it reads consistently.